Scenario lists are tedious and error-prone to write. Each StagesSetup sizes its stage array by upper bound with RedimStageArrey, then sets every stage by index with SetStageArrey. It also assigns ScenarioCondition as a bare number such as 2 or 0, which says nothing about how the area selector treats the scenario. An off-by-one in the bound or a skipped index goes unnoticed. I want each list to name its stages once, in play order, with the opening first, and to state its condition by a meaningful name. The header comment should show that form.

Today GameScenario gives a list only RedimStageArrey, which takes an upper bound rather than a count, and SetStageArrey, which takes an index and a made stage. So a two-stage list writes RedimStageArrey(1) and then two indexed sets, and every list repeats that pattern. Stage tables already use the idiom of passing makers like New<GameStg1000> in brace lists, and GameMaker<T> is the type of New. I want scenario lists to read the same way: Stages({New<A>, New<B>}). For that I need a small row type with an implicit templated constructor from GameMaker<T>. It stores a plain function pointer from a captureless lambda that returns New<T>(). This is lighter than std::function, and it lets an initializer_list hold mixed stage types.

Stages derives the size itself. It calls RedimStageArrey(rows.size() - 1) and sets each row in list order, so bound and index can no longer disagree. An empty list gives a bound of -1, which RedimStageArrey already clamps to zero stages. I keep RedimStageArrey and SetStageArrey protected, for subclasses, because some tests build stage counts in a loop. The conditions become named constants in a ScenarioConditionCode namespace (kNeverOffered, kOffered, kOfferedAndRecorded), and the header example uses them. I also drop the comments that refer to "the design's" calls.

The test scenario's list moves to the new form, and other scenario lists and stage headers probably need the same rewrite; I still need to check each one. A test should cover every registered scenario, 0 through 9. For each it should pin the condition, the stage upper bound, and the stage name at each index in play order. That catches both a reordered list and a miscounted one.